Scripts that do plain arithmetic and comparisons in tight loops run slowly. Counters, running sums and conditions such as `i < n` or `x + 1 > limit` cost far more than they should. Every step builds and copies a general value and dispatches on the operator at run time, even when the operands are just integer or real variables and constants. I want these common cases evaluated much faster, with exactly the same results as today. That includes behaviour on overflow, division, mixed integer and real operands, text concatenation, and variables whose value is supplied by an OnGetVarValue handler.

Today every expression node answers only through the virtual `Evaluate`, which returns a `Variant` by value. A constant copies its value on each read. A designator copies the variable's value through `FVar->GetValue()`. An operator node evaluates both children into temporaries and then combines them through the general Variant operators. `TscExpression::GetValue` is out of line and always goes down this path. A condition is the same thing followed by a Boolean conversion, so a comparison builds a Boolean `Variant` only to turn it back into a `bool`.

For a loop condition or an increment, nearly all of that work is wasted. The operands are constants or plain variables, and the operator is usually one of + - * / div mod or a comparison. I want to skip three things where it is provably harmless: copying operands, the run-time lookup of the operator, and boxing the result.

I will give the base node three shortcuts. The first is an in-place `Fetch`: a constant hands back a reference to its stored value, and a plain variable does the same while it has no OnGetVarValue handler. The second is a `Number()` that yields a plain integer or real, or nothing, for constants, plain variables, and arithmetic or unary minus over such nodes. The third is a numeric comparison returning 1, 0 or -1 (-1 means "take the general path").

Operator nodes pick templated function pointers once, in a `Prepare` step that runs after the operands are typed, keyed on the operator and the forms of the operands. They also store a combine function and a condition function, so the switch on the operator happens at build time rather than on every evaluation. I considered constant folding or specialised node subclasses instead. Folding does nothing for loops over variables, and subclasses would multiply the node types. Per-node function pointers chosen from the operand forms keep one class and still let the compiler inline the arithmetic. `TscExpression` becomes `final` and gets an inline `GetValue` and a new `GetCondition`, so statements can ask for a `bool` directly.

The hard part is staying identical to the general path. A handler can be attached to a variable after the tree is built, so the handler check happens on every read, not once. Reading a variable by reference is only valid until script code runs again, so only nodes that run no script code may take the number path. Calls must never qualify. The number path must decline, not approximate, wherever the general path would produce something else, such as integer overflow or a text operand for +. Assigning to an integer variable from a real needs rounding, so that store falls back to the general path as well.

Other code has to change with this:
- The constructors of constants and designators fill in the direct pointer and numeric form.
- The designator's `Evaluate` now routes a call through `CallRoutine`.
- Operator nodes need `Prepare` invoked after typing.
- Assignment statements can write a number straight into a plain target's storage.
- Conditional statements should call `GetCondition`.

Tests should check that the fast and general results agree. Cases to cover: integer overflow in + - * div, division and mod by zero, negative div and mod, mixed Int32 and Double, string concatenation with +, and comparisons involving Null, strings or Booleans. Tests should also attach an OnGetVarValue handler after parsing and check that it is honoured, and check that function calls inside conditions still run exactly once.